The HTTP client trusts whatever a host sends back. A huge answer is fully buffered and then parsed, however big it is. A 2xx answer whose connection closes before the promised body is complete is not clearly reported as a broken answer. And every failure is written to the log each time it happens, so a host that keeps misbehaving floods the log with the same line. Oversized answers should be dropped while they are still arriving, reported as bad data. Cut-short answers should fail as transport errors. Each kind of problem should be logged once until that host answers well again.

Today httpReply takes the status code and, when there is no redirect target, accepts the answer only if reply->error() is NoError and the status is 2xx. It calls readAll() on the whole body and, for JSON, parses it. Anything else falls through to the "HTTP error" branch, which logs when the status is not 0 and calls fail(-3, status). So a 200 whose connection dropped mid-body ends up as fail(-3, 200), which looks like a status problem rather than a missing answer. There is also no bound at all on size: the network layer buffers everything and QJsonDocument::fromJson then chews through it. Every branch but a status-0 failure calls qDebug unconditionally, so the same parse error, the same bad status or the same redirect problem repeats in the log for every poll.

For size, checking body.size() after readAll() is too late, because by then the memory and time are already spent. I want the reply stopped while it comes in. I'll connect to metaDataChanged to catch an announced Content-Length above maxAnswerSize, and to downloadProgress to catch the received count crossing it when no length was announced, for example a chunked answer. When either trips, I record the size as a dynamic property on the reply and call abort(). abort() still makes the reply emit finished, so httpReply has to check that property first, before looking at redirects or errors. Otherwise the cancellation would look like a cut-short answer. It then reports fail(-2, 400), which is the same code as unparseable data, since to callers it is bad data. The limit goes in the header at 8 MB, with the rationale about roster sizes next to it. The watch is attached in send(), so followed redirects are covered too. The lambda skips work once the property is set, so a second trigger does not abort twice.

For truncation, I separate success from transport health. On a 2xx I read the body, then compare it against a known Content-Length. If the reply carries an error, or the body is shorter than promised, that is fail(-3, 0): no answer at all, whatever the status line said. Non-2xx answers keep going to fail(-3, status) as before, and I skip reading their body.

For the log, a ProblemLog keyed by source, which is the client's base URL, and by a kind string. HTTPClient::firstProblem wraps ProblemLog::first, which per the header comment is false when that kind was already logged since the host last answered well. Each qDebug becomes conditional on it, with kinds such as "parse", "too large", "cut short", "status N", "redirects", "redirect address" and "redirect of delete". ProblemLog::recovered(source()) is called on both successful paths, raw and JSON, so a later failure is logged again. Apart from the cut-short and too-large answers, the error codes emitted do not change; otherwise only the logging is throttled.

Beyond this file, RestClient logs service-level refusals under the source plus " service", so a well-transported refusal does not count as recovery noise. It also rejects a non-object "response". Server stops trusting camera ids and camera lists blindly.

Tests against camsim should pin down several things. An answer above the limit yields error(-2, 400), and the transfer is aborted early, both with and without Content-Length. A 200 with a body shorter than its Content-Length yields error(-3, 0). A parse failure still yields error(-2, 400). Repeating the same failure logs once, and a good answer in between lets it be logged again.